The test hooks that refuse thread starts and descriptor watches act on the whole process. Once a limit is set, every thread start and every watch anywhere in the process counts against it, not just those of the driver or pool under test. Tests that run other work alongside can then fail in ways they should not. A host that runs several sessions also cannot refuse resources to one session while leaving the others alone. A limit should hold only for the event driver, pool or session it is given to, so that refusal paths can be tested without touching anything else.

Today the event driver tests refuse resources with ScopedThreadStartLimit(n) and ScopedDescriptorWatchLimit(n). These take only a count and act on a process-wide counter. In RefusalsFailCreateAndReleaseWhatWasMade, EventDriver::Create is called with no handle on what it may start. In RefusedWatchFailsTheRegistrationAndDropsTheCallback, the driver is built as EventDriver(1, "refused watch", 1) and the limit of 1 applies to every watch in the process. That is the cause of the problem. Any other thread start or watch, such as a gRPC poller, a second driver or another session, draws on the same count. The refused count can then drift, and something unrelated can be refused.

I want the budget to be something the driver is handed. I will make a budgets object, pass it to EventDriver's constructor and to Create, and have the scoped limit act on one budget out of it, either thread_starts or descriptor_watches. I could instead keep the global and make it thread-local. That breaks down because the driver starts threads and registers watches from threads other than the test's own, so this needs an explicit object. The test declares the budgets before the limit's scope and keeps them for the whole case, so the driver never outlives what it counts against. ScopedFileLimit still applies to the whole process, since file descriptors really are a process resource, and I leave it as it is. The same switch is needed wherever these hooks are used. ThreadPool::Params needs a place for its starts budget. The gRPC client's poller should draw on the budget of the driver it serves. The sunrpc client test and the session tests need the same switch.

The tests should still check the same things: the error text, a null driver, and the number refused. With a watch limit of 1, the first registration succeeds and the next is refused. A case where a limited session fails to start while another session starts and backs up a piece would show that the limit stays with the session it was given to.